Opening a template in the preview takes too long on big reports. Today the preview window appears only once every page has been formed, and until then the user sees just a progress window. The preview should open as soon as the first page is ready and fill in as the rest forms. Its Cancel should stop formation while keeping the pages already made. If a calculation error stops the run, the preview should keep the pages that were complete and report the error. Callers, such as the command-line preview, also need to know whether a preview was actually shown so they can exit correctly.

Right now `PrepareAndPreview` calls `Prepare` and then `ShowPrepared`, and `ShowPrepared` does nothing if `PreparedPages` is empty. The host therefore learns of the report only after formation has finished. It cannot open a window any earlier, because nothing tells it that pages exist. The natural place to tell it is `ReportProgress`, which already runs once per page. I'll add a step there that reports pages formed to the host through `Host().PagesFormed`. I only want this for the outermost report's final pass while `PrepareAndPreview` is running. Nested reports and a first counting pass would report misleading numbers. The last page in the list is still being formed, so the number formed is `Count() - 1`, never below zero. The total is passed only when a two-pass run knows it. I'm not using `Events.OnProgress` for this, because that belongs to the user. The host should hear about pages whether or not the user set it, so the new step runs before that check.

Once the host says its preview is up, the progress window is redundant. I'll hide it on the first such answer, and from then on `ReportProgress` returns before touching it. The preview takes over showing progress and offering Cancel. How that Cancel reaches the run's stop request is on the host side and still needs a look there. Errors need care. After `CalcErrorFlag` is set, formation only winds down: the page it hit is unfinished, and so is anything after it. So I stop updating the count of whole pages and only return whether the preview was open. At the end of `Prepare`, if a preview opened, I'll call `Host().FormationEnded` with the error text and the count of whole pages. Without an error I pass an empty text and the full count. This happens before the existing error message box and the `PreparedPages.Clear()`.

Because pages may be cleared on error, `ShowPrepared` must still hand over to the host when a preview opened during formation, even if the count is zero. The flag marking a run in progress is reset by a scope guard, so an exception from `Prepare` cannot leave it set. `previewOpened_` is reset after `ShowPrepared`. `PrepareAndPreview` now returns both `Prepare`'s result and whether anything was shown. The CLI uses that to choose its exit code and to fail with "holds no page" only when preparation succeeded but produced nothing. The header comments and the CLI preview command change along with this.

Tests should check several things. The host hears one fewer page than the list holds. It hears nothing for nested reports or the first pass. The progress window hides once the preview answers yes. On a mid-run error, `FormationEnded` gets the count of whole pages from before the error together with the error text. A preview opened during formation is still shown after pages are cleared. `Shown` and `Prepared` come back correct for success, cancel and error.